The GUI tests still drive the zone tree and the properties pane through widget-item calls such as topLevelItem, child, scrollToItem and visualItemRect. Now that both views are model-based, those calls no longer fit. Each test file also keeps its own copy of walking down to a node, clicking it and reading the properties rows. Those steps should live once in the shared test helper header, working through the views' models, so that every GUI test can reach tree nodes and their objects, click them, and read the properties columns the same way. Dropping files should also work on any widget, not only on a scroll view.

Today the shared helper header gives the GUI tests a modal-dialog hook, an indicator click and a dropUrls that takes a QAbstractScrollArea and sends the enter and drop events to its viewport. Everything about the tree and the properties pane is left to each test. The zone-tree test has zoneItem, titlesetItem, clickItem and propertyLabels built on QTreeWidgetItem. The main-window test walks topLevelItem(0)->child(0)->child(0)->child(0). The extraction test has its own trackItem. With the tree now a model-backed ZoneTreeView and the properties pane read through its model, none of these compile, and copying fixes into three files would keep the duplication going.

I'll express a node as a path of rows from the zone down, with an empty path meaning the zone itself. The zone is row 0 at the model's top level, so treeNode starts at index(0, 0) and descends one row per step in column 0, then moves to the requested column with siblingAtColumn. This keeps the tests' existing way of naming things ("titleset 0, title 1, track 2") and lets the zone-tree test check other columns, such as format, channels and rate, through the same call. If the last row of the path doesn't exist, the index just becomes invalid and the result is an invalid index. That is what I'll document, and it lets a test assert absence.

treeObject goes through treeView()->zoneModel()->object(). This keeps the mapping from index to object in the model rather than guessing at data roles. The selection helpers in the extraction test can then compare against selectedObjects(). propertyColumn reads every row of the properties model in one column, so labels are column 0 and values are column 1. The main-window test can zip the two into "label=value" rows, and the tree test can wrap each column. clickNode replaces clickItem: it calls scrollTo and then clicks the centre of visualRect on the viewport. The scroll matters because nodes deep in an expanded zone may sit below the visible area, and visualRect of an off-screen node would miss.

The tests also need a way to drop onto a widget that isn't a scroll area, so I'll make the core dropUrls take a plain QWidget and send the events to it directly. The scroll-area overload stays as a thin wrapper that forwards its viewport, so existing callers keep working unchanged. The header needs QTreeView and window/zonetreeview.h for ZoneTreeView and zoneModel.

The calling tests have to move over: the tree test uses node, current and selected, the main-window test uses firstTrack and select, and the extraction test uses trackObject and iconOf. The tree test should pin the node paths, labels, flags, expansion and child counts, the extra columns, and that clicking a node updates the properties labels and values. That confirms the helpers reach the same nodes the old item walks did.